When a web package is exported, two different texture images with the same file name (for example from different folders or models) both land in the package's models folder under that one name. One overwrites the other, and the scripts point at the wrong image. Each distinct image should end up under its own name, and the scripts should reference that same name.

Right now CopyModelImage takes the stored texture name and keeps only the part after the last '/' or '\'. It copies the file to exportFolder/models under that component. The model script writer makes its initTexture paths the same way, and the embedded-pixel writer names its PNG the same way. So two textures in different folders that share a base name collide: the second copy overwrites the first. Every material then loads whichever image was written last. The fix is to pick one published name per distinct image up front, through a PublishedImages built from the scene, and pass that name in. The copy, the pixel writer, the script text and the "cannot be written" report path then all agree. Making the name up locally in each place would risk them drifting apart.

CopyModelImage therefore gains a publishedName parameter and uses it as the target file name directly. Its refusal checks on the source path stay as they are. WriteTexturePixels takes an optional fileName and keeps the old base name when that is empty, so existing callers do not change. A test should export two materials whose textures share a base name but are different images. It should check that two files come out, and that each script references its own file.